The test that opens the app with files on its command line checks the chosen-files label twice. It waits for the expected text, then compares again, so one failure gives two overlapping reports. Its comment also describes the timing loosely. A failure should give one report that shows what the label actually held, and the comment should match how the checks run.

The test opens MyApp with week.csv and plan.ods. It finds the `chosenFiles` label and builds the two lines it expects: the column-count line for week.csv and the damaged-file line for plan.ods. It then calls `QTest::qWaitFor` until the label's text equals them, wrapped in `EXPECT_TRUE`, and follows that with an `EXPECT_EQ` on the same text. The wait is needed because the checks run on a worker and the label may show intermediate text before both results arrive. A single immediate comparison would be flaky. The trailing `EXPECT_EQ` only repeats the wait's verdict.

I keep the polling wait and drop the second assertion. On the `EXPECT_TRUE` I stream `chosen->text()` so that a timeout prints the label's final contents next to the failure. I rewrite the comment to say the checks start when the files are chosen and may finish before the page is drawn, so the test waits until each line ends in its check's result. The expected string and the `ASSERT_NE` on the label stay as they are.